The standard value-editor tests have grown into many tiny cases. Several repeat the same setup to check one more detail of a behaviour another case already covers: unsigned versus signed integer ranges, printable characters versus every character code, booleans versus double-click cycling, set display versus set elements, variant values versus the variant type. Lists are compared element by element or as whole vectors, and failures say little about what was in the list. I want fewer, behaviour-sized tests with readable list assertions and clear failure output, and no loss of coverage.

Right now each editor detail gets its own TEST_F with its own setup. UnsignedIntegersUseTheUnsignedRange fetches a property right after the integer test ends. CharactersShowPrintableCodesAsThemselves checks a few codes and the refusals, while EveryCharacterCodeShowsAndReadsBackUnsigned already loops over 0 to 255 and so covers the tab, space and 'A' cases. ShortStringsLimitTheEditToTheirDeclaredLength builds a TPropTestProbe only to read one edit limit. The set, variant and boolean tests are each split into a "display" half and a "nested/identifiers" half. List checks either build a std::vector<String> for EXPECT_EQ or index into the list after an ASSERT_EQ on its size, so a failure shows either a raw vector diff or just one mismatched name.

I am merging along behaviour lines and renaming the surviving tests so the name still tells what they cover. The unsigned checks go into the integer test. The empty-text and refusal checks for Letter go after the full code loop, and the hand-picked codes are dropped because the loop covers them. I group the three out-of-range inputs ("#300", "#256" and the euro sign) into one loop, since they all expect "Value must be between 0 and 255". The short-string edit limit goes into the mixed-selection test, which already creates a Probe. The boolean editor check joins the double-click test. The set-element and variant-type checks join their display tests and reuse the existing P.

The boolean merge needs care, because the state carries over. After Prop({FWidget}, "Enabled")->Edit() the widget is disabled, so the TBoolProperty now reads "False". I set "TRUE" and expect FEnabled to be true. That still exercises case-insensitive parsing of the runtime identifiers, just in the opposite direction. I rename the local to Bool so it does not clash with the P that holds the Shape editor. In the set test I reassign P to the two-widget selection. That is fine because the single-widget checks are finished by then.

For assertions I use gmock. ElementsAre replaces the explicit vectors for the Shape, Trend, boolean and set-element value lists. For lists of editors I add a small MATCHER_P, Named, that compares arg->GetName() and describes itself as "named X". With it, ElementsAre(Named(...)) checks the nested set elements, the font's Name and Size, and the variant's Type sub-editor, and a failure lists every name. I keep the ASSERT_EQ on the size after each of these, because the following lines index into Elements and Sub and must stop before reading out of bounds. The variant-type list gets AllOf(SizeIs(16), Contains("Integer"), Contains("Null")), plus the existing front and back checks. The added Contains checks pin down that the values we later set and test are really offered. I include gmock/gmock.h and add the using-declarations next to the existing ones.

What I don't change is the behaviour being tested. Every message string, bound and expected value stays as it was, except the boolean direction, which follows from the merged state. The other editor test files are getting the same treatment in parallel: matchers, and merged handler, naming and listing cases. Their helpers are their own, and Named stays local to this file.

Coverage to keep: the signed and unsigned range messages, every char code round-tripping unsigned, the set of inputs that are not valid character codes, the short-string limit of 8, the boolean identifiers "False" and "True", and the 16 variant type names running from Unassigned to String. After the merge, I need to check that no earlier step in a combined test leaves state that hides a later failure.